A picture control's size comes out wrong for high-DPI pixmaps. A 142 x 192 pixmap with a device pixel ratio of 2 should take the same twips as a plain 71 x 96 picture, because a picture's size is its logical size. Controls should not double on such screens.

PictureTwips turns a QPixmap into the twips a picture control takes up. It goes through the HIMETRIC size and rounds to whole screen pixels, so at 15 twips per pixel a 71 x 96 picture gives 1065 x 1440. The body probably reads the pixmap's raw width and height, which are device pixels. For a pixmap carrying a device pixel ratio of 2, that doubles the result. The fix is to measure the logical size, meaning the raw size divided by devicePixelRatio. Qt's deviceIndependentSize does this and keeps fractional values, so the rounding to whole pixels still happens at the end. I need to check that PixelsToHimetric, which takes ints, is not fed a size that was truncated too early.

I'll extend the header comment to state the logical-size rule and give the 142 x 192 at ratio 2 example. Tests should pin that case to 1065 x 1440. They should keep the ratio-1 case unchanged and add an odd size at a fractional ratio, so the rounding is covered. Other callers that size controls from pixmaps probably need a look for the same mistake.